The batch option parser tests have grown heavier than what they check. The helper that turns parsed options into comparable text spells out ternary chains for verb and kind, and builds a whole list of defaults just to decide whether the shared wait limit was changed. Several table rows repeat an error path that a neighbouring row already exercises, or split one case into two. I want the same behaviour pinned with less to read and maintain, so a reader sees at a glance what each row adds. No parser behaviour should change.

The helper fields() in the test turns a BatchOptions into a map of text so a row can state the fields it expects. Today it defines a lambda that collects the five timing limits (watchdog, blockWatchdog, blockUploadLimit, keypadUploadLimit, programUploadLimit). It calls the lambda twice, once on o.timings and once on a default kvt::Timings. It reports "default" when the two lists are equal, the number when all five agree, and "mixed" otherwise. Verb and kind are mapped through nested ternaries. It works, but it makes a lot of ceremony for a test helper.

For the limit I keep the list of five, because the "all five agree" count still decides between a number and "mixed". The default test becomes simpler: I compare only t.watchdog against kvt::Timings{}.watchdog. That is a real narrowing. Options whose watchdog is at its default but whose other waits differ would now read "default" rather than "mixed". I accept that because "limit" in these rows stands for the one value all waits share, which is what a --timeout sets. I put that in the comment above the helper so the meaning is stated. If some other option could move a single wait on its own, this would hide it, and I need to check the parser for that before relying on it.

For verb and kind I use two static string tables indexed by int(o.verb) and int(o.kind), in the orders download, upload, send and program, position, parameter. This only holds if the enums are declared in exactly that order starting at zero. I have to confirm that against the BatchOptions declaration. A reordering there would silently mislabel rows rather than fail to compile, so it is worth a look now. The return list keeps the same keys and the same yes/no and join(u'|') formatting, so existing expectations do not move.

In parse_data I drop rows that repeat a neighbour. "unknown verb" gives the same message as "no verb" and probably goes down the same path. "parameters of kvt33" gives the same "keeps programs only" refusal as "position of kvt7". The timeout loop shrinks from six values to "0", "3601", "nan" and "soon". That still covers a value below the range, one above 3600, a non-finite number and non-numeric text. I should look at the parser to be sure "-1" and "inf" do not take a separate branch that would lose coverage. "several ports to standard output" shares its message with "several ports into one file". I keep the latter, since it also exercises a concrete -o path.

The two line-break rows merge into one. The arguments are dsp and pos\rDELP1\n, and the expected error quotes 'pos\rDELP1\n' in escaped form. One row now shows that both CR and LF are rendered in the message and that the first command, dsp, is not the one blamed. It does not, however, show that a lone LF or a lone CR is each caught on its own. I judge the parser's check to be a single test for either character, but that is an inference I should verify.

The end-to-end batch tests get the same treatment. The interrupted-download rows derive status and message from pullCable. The per-port expectations become joined strings, with toInt(-1) so a missing field shows up rather than reading as zero. kvtcomm takes an optional config home that it passes through XDG_CONFIG_HOME. After the edits every remaining row should still pass unchanged, and the run should show that the helper's keys and formats match the old ones exactly.